While the picker waits for the desktop portal to answer a request, it accepts a Response signal from any program on the session bus, as long as the signal carries the request's object path. It also accepts any NameOwnerChanged claim that the portal has gone away. So another program can pick a file in the user's place, or cut the pick short. The picker should act only on the answer from the portal connection that took the request, and should trust only the bus itself to report that the portal's name has changed owner. A test should show that a forged answer is ignored.

Today the Response match rule selects signals only by interface and member, so the bus routes every Response broadcast to us no matter who sends it. In onMessage, a Response is handed to respond() whenever a delegate is set and the path equals handle_. NameOwnerChanged is parsed without any look at who sent it. The path is the only key, and it is not private: handle_ starts as a path predicted from our unique name and the request number, so anyone can compute it. The portal's reply then confirms the path, and that reply goes only to us.

The sender field helps here. The bus stamps every message with the sending connection's unique name, and a client cannot set it. The OpenFile reply comes from the portal connection that now owns the request. So in the reply handler I will copy dbus_message_get_sender(reply) into a new owner_ buffer next to handle_. When a new request starts, I clear owner_, so a sender left over from the previous request cannot match. If the reply carries no sender, I treat it like a refusal and fail the request. Comparing against the well-known name org.freedesktop.portal.Desktop would not work in the handler, because the sender field of the portal's messages holds the unique name.

Narrowing the match rule by adding sender='org.freedesktop.portal.Desktop' looks like the whole fix, and I will add it, because then the bus no longer sends us broadcasts from other programs. But match rules only control eavesdropped and broadcast traffic. A signal sent straight to our unique name reaches us whatever rules we have. So the check has to be in onMessage as well: the path must match, owner_ must be non-empty, and the sender must equal owner_. For NameOwnerChanged, the sender must be DBUS_SERVICE_DBUS, since a program can send a signal with that interface and member directly to us. The owner rule already filters on sender, but that does not cover direct sends.

There is one edge case. Until the reply arrives, owner_ is empty, so a Response that comes before it is dropped. The portal sends the reply before the Response from the same connection, and the bus keeps the order of messages from one sender. So the reply should probably always be handled first, but I want to check that the dispatch path processes them in that order. Unique names are short, so 128 bytes is plenty. The dismissed-before-reply branch does not use owner_ and stays as it is.

The test needs a fake portal that can forge answers. For an answer forge:URI, it opens a second private connection to the same bus and registers it. It sends NameOwnerChanged to the caller claiming the portal is gone, then sends a successful Response with the URI, once addressed to the caller and once broadcast with a null destination. It makes a round trip to the bus so everything has been routed, logs "forged " with the handle, and only then sends the real cancel from the portal connection. respond() already accepts a destination, so a null destination gives the broadcast. The fake portal also needs to keep the bus address so it can open the second connection.

The test should check three things. The pick ends with the result of the portal's own cancel, meaning no buffer and error 1001 rather than the forged photo. The image count stays at zero. The portal log contains the forged line, which proves the forgery was actually sent before the real answer and was not simply skipped.